The tour tool opens the program's windows one at a time and saves a picture of each. It cannot yet show the main window while a recording runs, or just after one stops. Those are the states people care most about, and today they can only be captured by clicking through the real program by hand. I want the tour, given a settings file (for example a virtual sound card playing a file), to run the real desktop program, record for a while, and save the main window both mid-recording and after stopping. Builds without the desktop program should still work and say so.

Right now the tool's main handles an optional leading --dark, which switches to DarkPalette and drops that argument. It then expects OUTDIR and an optional list of NAMEs, applies TSkin, and grabs each window the tour knows about into OUTDIR/NAME.png, counting failures. Every window it builds is a standalone widget. None of them is the real desktop program with a live recording, so the recording states never appear among the pictures.

The honest way to get those states is to run the real thing. I'll construct a TDesktopProgram with a TSystemOptionsPlatform and the given config path, Start it with LocalToday(), and wait until its Window() is exposed. I could instead fake the recording state on the panels alone, for example by feeding a TLevelPanel by hand. But then the pictures would show what I imagine recording looks like, not what the program really shows. So I press the buttons a user would press. I find BtnStartRecord and BtnStopRec by object name with findChild. If either one is missing I return an error rather than guessing. I click Start, wait RecordSeconds measured by a QElapsedTimer while QTest::qWait keeps the event loop turning, grab "recording", click Stop, wait about 1500 ms so the last track can close on the window thread, then grab "recording-stopped" and close the window.

Not every build links the desktop program, so all of this goes behind KESTRUNE_TOUR_APP. In a build without it, --config is still parsed, but a message says it is ignored, so the usage line stays the same for every build. The option comes after --dark, which means --dark has to come first, and the usage text and the file's header comment both need to say so. The parse checks that there are more than two arguments before taking the value, so a --config with nothing after it is not taken as the option. The recording part also honours the NAME filter: if neither "recording" nor "recording-stopped" is wanted, it returns 0 before starting the program at all. Its failures are added to the main count.

The recording length defaults to 26 seconds. It can be changed with KESTRUNE_TOUR_SECONDS, and only values above zero count, so an unset, zero or junk value falls back to the default. It is an environment variable rather than another flag so the argument handling stays simple.

Running the whole program inside the tour creates a problem elsewhere. TLibraryVersions::Read currently opens each known library as a local TDynamicLibrary and unloads it when it goes out of scope. Some of those libraries, such as libcurl with its TLS library and Chromaprint with its FFT, allocate when they are loaded and leave that memory behind when unloaded. The program loads them anyway. So I'll keep each library open for the life of the process in a never-destroyed map behind a mutex, keyed by soname and TDynamicLibrary::Generation(), so that a replaced soname is still opened fresh. Whether other places load and unload these libraries the same way still needs a look.

A test, or a manual check, should confirm a few things. Without --config, the output is exactly what it is today. With it, both PNGs are written and their paths are printed. A name filter that leaves out both recording shots never starts the program. A non-app build prints the "ignored" message and still exits 0. After a run, opening the same soname twice should return the same library object, and doing it after a ReplaceSoName should return a new one.